The GTK backend does not provide notifications, URL opening or save dialogs. The base backend reports nothing for these, so the notification, opener and dialog plugins have nothing to call on Linux, and apps cannot use those features. Its web view also cannot accept a boolean preference. The GTK backend should supply all three services, and its web view should handle preferences, in line with the backend interface and the testing backend.

Today GtkBackend overrides quit, restart and create_tray but not the new service accessors on Backend. It therefore inherits the defaults that return nullptr for notifications, url_opener and dialogs. GtkNativeWebView likewise lacks the new set_preference override on NativeWebView, so it has to gain that to stay concrete. I'll hold each service in a unique_ptr member and return the raw pointer from the accessor. That matches the rule that the services live as long as the backend. Each service gets a single factory: make_notifications, make_url_opener and make_dialogs. Keeping platform code out of the header follows the pattern already used for register_schemes.

Timing differs between the services. The URL opener and dialogs can be built in the constructor, and dialogs take the MainLoopGate so a completion is dropped once the loop stops accepting work. Notifications need the product name from the core config, which exists only in run, so notifications() returns nullptr until run starts. Callers should already cope with that, since they must handle nullptr anyway. Tests belong on the testing backend's fakes, which record "notify", "open_url" and "save_dialog". The factory implementations and set_preference's GTK behaviour still need writing.